Some code in the CLI and its tests doesn't match how our formatter (probably clang-format) currently lays it out. Examples are long Format calls, stream chains and initializer lists. A format check or a routine reformat would flag these spots or churn them. Bring them into line with the formatter's output without changing any behavior.

In ReportReplay, the exhausted-recording message is built with a Format call whose format string begins on the same line as the open parenthesis, with the arguments aligned under it. The JSON branch splits the "exhausted" and "message" fields across lines in a way the formatter would pack differently. Nothing is wrong at runtime. The layout just differs from what the formatter produces at the configured column limit, so any reformat would rewrite these lines. I'll move the Format arguments onto their own continuation line after the open parenthesis and let the stream chain fill each line before breaking. The string text, the field order and the output bytes stay identical.

The same pass covers the other call sites: the upgrade test's lambda cases and detail string, and the worker argument vector, ternary and results table in RunUpgradeAll. I'd rather take the formatter's output as-is than hand-tune it, so the check stays clean. No test needs to change for this. The existing replay JSON and verify-detail expectations should keep passing unchanged, which shows that no string content moved.